Operators who import spreadsheets from their ERP or bank have to type the full column mapping (which header is the date, the history, the value) every time, on every workstation. There is nowhere to keep that mapping. We want named import layouts kept on the server, which clients call through SalvaLayoutImportacao and GetLayoutsImportacao. Any workstation should be able to save, replace and list them. Saving and replacing should be recorded in the history, and bad input should be refused by the server. Separately, a whole ledger of a few megabytes should go through in one import request, while every other request keeps its ordinary size limit.

Today the importer stores each ledger entry with its own statement. InsertEntry builds one INSERT for all the columns of COR_MOVCONT once, keeps it in insertSql_, and runs it once per entry. That is a round trip per row. Each entry also stamps Data_Inclusao and Hora_Inclusao from its own call to Now(), so the entries of one import can carry different inclusion times. For a ledger of many thousands of rows the per-row round trips dominate. On top of that, such a file does not fit under the 1 MiB that any request is held to.

For the ledger, I want InsertEntry to queue rows into a pending parameter list and flush them kEntriesAtOnce at a time in one statement. Keeping the statement text constant lets the database keep it prepared. The catch is that anything reading COR_MOVCONT has to see the queued rows first. StoredOf, which loads an account's existing entries for duplicate matching, must flush before it queries, and the import must flush at its end before the transaction closes. The table lock and the starting number from the maximum of the numbered column still happen once, on the first entry. I also want one inclusion moment per import, taken the first time it is needed, so a batch reads as a single act.

The body limit has to grow only for the import method. A general raise would weaken the guard for everything else. Where that limit lives in the HTTP layer still needs a look. Other methods such as GetHistorico must keep answering 413 past 1 MiB.

For layouts, the server gets a COR_IMPORTACAO_LAYOUT table and two methods. SalvaLayoutImportacao takes name, kind, columns and D/C. It saves the layout, or replaces an existing one of the same name, and answers with Nome, Tipo and whether it replaced something. GetLayoutsImportacao lists Nome, Tipo, Colunas, DC, Operador and Momento, ordered by kind and then name. A save writes a "salvar layout" history row with nothing before it. A replace writes "substituir layout", with Antes describing the old layout as name, kind in parentheses, columns, and the D/C when there was one. The server validates on its own, whatever the client is:
- the name must not be empty or blank, must be at most 60 characters, and must hold no control characters;
- the kind must be a known one;
- D/C must be one of its allowed values and only applies to lancamentos;
- empty columns mean there is nothing to keep;
- columns may not pass 2000 characters.
Each of these refusals is a 400 with a message saying why.

The tests should pin all of that. Save two layouts, replace one, and check that the list has two entries in kind/name order, with the replaced one's columns updated, its D/C cleared and a non-empty Momento. The history under COR_IMPORTACAO_LAYOUT should read save, save, replace, and the replace should carry the old description. Each refusal case should return 400 with its message, and the list should still hold two entries afterwards. For the ledger, build a CSV of 12000 entries, some 600 KB. One request should report 12000 new and the count should be 12000. Importing the same file again should find all 12000 existing and store none twice. A GetHistorico request with a parameter just past 1 MiB should still get 413. Both tests run on every backend through CONCILIACAO_SERVER_BACKENDS.

On the client side, the command line gains ways to save a layout, use one by name (with --colunas overriding only the fields it names), and list them. The client tests cover that separately.